Several end-to-end test files, this one included, have drifted from the project's code formatting style. There are hand-wrapped calls that run past the column limit, continuation strings aligned under an opening parenthesis, and trailing comments padded with extra spaces. Because of this, running the formatter over the tests produces noise, and a formatting check would flag these files. The tests should read exactly as the formatter would lay them out, with no change in behaviour, so that future diffs only show real edits.

The whole-game tests are correct, but a few statements don't match what the formatter would emit. The `std::find` inside `EXPECT_NE` in `PortIntoAMapCompleteItComeBackAndLeave` is written with the call and its long log-line literal on one overlong line. The `RunDemo` call in `MapSelectRemembersWhereThePlayerLeft` puts its first string argument on the same line as `dir.Path()` and hangs the continuation string far to the right. Two `EXPECT_TRUE(isFigure(...))` lines carry trailing comments with three or four spaces before the `//` instead of the usual two.

I'll apply the formatter's own layout here and not invent a style of my own. For the `EXPECT_NE`, that means breaking after the opening parenthesis and indenting the arguments four spaces. For `RunDemo`, it means putting the concatenated string literals on their own line, aligned under `dir.Path()`. For the comments, it means two spaces. I could have reflowed the strings or shortened the log line into a variable, but that would touch the content. The log text "(ZORBPlayMapPackUnit, TPlayMapPack.Create) Map pack filename: <internal>" has to stay byte-for-byte identical because it is matched exactly. The `RunDemo` arguments also have to stay identical, since adjacent literals concatenate. Only whitespace moves: pixel coordinates, exit status 2 and frame counts are untouched.

The same whitespace-only treatment goes to the sibling test files: the particle box, linear mover, image collection, default image, map setup and default pack tests. They get log expectations wrapped after `EXPECT_TRUE(`, aligned struct comments, and re-wrapped `INSTANTIATE_TEST_SUITE_P` calls. No test needs adding, because nothing about behaviour changes. The check is that the suite still passes unchanged and that a second formatter pass over these files makes no further edits.